The end-to-end scripts have no way to check which runs the layout scene is actually drawing. The BOM view now decides whether the layout shows the current run alone (when a run's page is shown) or every run (on the totals page). A script needs to assert, by run name, which runs have boxes in the scene. On failure it should report what the scene held, so a wrong layout is caught and easy to diagnose.

Today the edit-line handler in RunEditLine knows only a few verbs. One of them is "runnames", which compares the document's run names through RunsAreNamed. Another checks the cursor position through CursorIsAt. Neither says anything about what the scene draws. Now that the shown BOM page decides whether the layout shows one run or all of them, a script can switch pages, but it cannot confirm the effect in the layout. I'll add a "sceneruns" verb that takes one comma-joined argument. It follows the shape of "runnames" and requires a document, as the other verbs do.

For each run in GetRuns order, I walk its devices and their box slots up to CDev::kSlotCount. A run counts as shown if any box is non-null and IsListed. I stop the slot scan early once I find one. The outer device loop still goes on, but that is harmless. I compare the joined names exactly, so both the order and the count matter. Since the reasoning goes to error output, I print what the scene held on a mismatch through qWarning, like CursorIsAt does. A run with no devices never counts as shown, which is probably right. A test should switch between a run's page and the totals page and expect one name, then all of them.